The window, gadget, menu and image numbers are scattered across headers such as connect_window.h, main_window_ids.h and dialog_ids.h, with cross-includes and comments pointing between them. Each kind of id should live in one obvious place, so that adding or checking a number doesn't mean hunting through unrelated headers.

Today connect_window.h defines kMainWindow, kConnectWindow, the Connect window's gadgets (44–55), kFavoriteImage, and the Quick Connect host/port/password fields 37–39. The dialog ids header only mentions those three in a comment. main_window_ids.h includes connect_window.h just to get kMainWindow. Numbers are spread by accident of history: ids for the Quick Connect window are defined in the Connect header, and window numbers appear under two names (kQuickConnectWindow beside kQuickConnectDialog).

I am splitting the ids by kind. Gadgets go into gadget_ids.h, window by window, including the Quick Connect fields. Image indices move next to kLogoImage in embedded_images.h, menu ids go into menu_ids.h, and window numbers go into window_ids.h. connect_window.h then keeps only function declarations. Every user of these constants must now include the new headers; connect_window.cpp, the quick connect dialog and the menu code all need this. The duplicated window constants probably need reconciling, and the values of moved constants must not change. A build that compiles and a check that the id values are unchanged is the real test.